Each GUI test file is built and started on its own, so the whole dialog suite cannot be run in one pass. The test class names also do not match their files: FormTest lives in the filter form tests, ReloadTest in the catalogue session tests, ListsTest in the page lists tests. I want every dialog test class to be picked up and run by a single shared test runner. Each class should be named after its file, so a failing line in the combined output points straight at the right source. The test bodies themselves should not change.

Each of these files ends with QTEST_MAIN, which expands to a full main() that creates the application object and runs that one class. That is why every file has to be its own executable. If I linked several into one binary, there would be several main() functions and the link would fail. The per-file entry point has to go. Each file should instead add its class to a shared list that one runner walks. I include support/test_registry.h after dialog_test_support.h and replace QTEST_MAIN with TORVANE_TEST_CLASS(FilterFormTest). The moc include at the end stays as it is.

I could keep a hand-written main that names every class, but then each new test file also needs an edit to a central list, and forgetting it silently drops tests. Self-registration keeps each file self-contained. It has two traps I still need to check in the registry. The list must live in a function-local static, so that static initialisation order across files cannot matter. And the test files must be linked as object files, not pulled from a static library, or the linker may drop registrations that nothing references.

With every class in one process, class names must be unique. Qt's test output also labels results by class name. So I am renaming each class to match its file: FormTest becomes FilterFormTest, and in the other files ListExportTest becomes ExportCommandTest, ReloadTest becomes CatalogueSessionTest, FilterTest becomes FilterPanelTest, and ListsTest becomes PageListsTest. The slot names and bodies stay the same. Data-driven slots such as filter_follows_the_check_boxes_data should work unchanged, as long as the runner calls QTest::qExec per class the usual way. The build setup for the tests has to change as well, so that these files compile into the one runner rather than into separate targets. The remaining test files probably need the same treatment.

The runner itself needs checking. Every registered class should run exactly once, and any failing class should make the runner's exit status non-zero. It should also be possible to pick one class by name, since the old separate executables allowed that.